The payment and cash-receipt dialog tests depend on fixed wall-clock waits: runToEnd takes per-test time limits such as 1800 or 1500 ms, and other tests sleep 600 ms or script 400 ms network delays. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for the state the dialog is actually in, not for a guessed number of milliseconds.

The fixture has its own waitFor helper, which polls a predicate every 10 ms against a QElapsedTimer with a 5000 ms default. On top of it, runToEnd takes a msecs argument. Tests that expect the dialog to stay open pass a short limit, such as 1800 or 1500, and read the -1 from a timeout as proof that the dialog stayed open. That is a race: the refusal or the failure message may not have arrived yet, or it may arrive just after the limit. I will use the shared waitUntil from support/WaitUntil.h here and in the prepaid tests, so there is one wait helper instead of a private copy, and I will drop the msecs parameter from runToEnd. For dialogs that may stay open, I will add runUntilSettled. It waits until the dialog has finished, or until Timer2 has stopped and isApproving() is false, meaning the call to the network is over. Then -1 means "settled and still open" rather than "we gave up".

Callers have to change to match. The credit failure test should wait for lMSG to show the expected message with no approval running, then check that finished was never emitted. The cash-receipt tests should use runUntilSettled, or wait on Timer2 or Timer3 instead of sleeping. The refusal during a touch should use a held script step that is released after the touch, so the ordering is deterministic. Probably a few qWait calls can then go.